When other local users queue many clients on the daemon's pipe, or fill its queue of waiting clients, an administrator's client (the CLI run as root or by an administrator) waits behind them. It may retry against a busy pipe until it gives up. Administrators should still reach the daemon under such a flood, through a way in that other users cannot crowd. When that way is missing or refuses them, they should fall back to the configured pipe. Everyone else should connect exactly as they do today.

Today `open_pipe` opens one pipe, `pipe_path`. It calls `platform::open_checked_pipe_client` and, while the error is `ERROR_PIPE_BUSY`, tries again with a growing pause until `BUSY_PIPE_WAIT` has passed. Any other failure is reported at once. The daemon side is getting a second pipe beside the configured one, named by `client_common::admin_socket_path` (the same name with ".admin"). Only administrators and the system may open it, and it has its own accept task, so its queue is not shared with the public pipe. The client has to use it.

I'll put the choice of pipes into a small pure function, `daemon_pipes(pipe_path, administrator)`. For an administrator it returns the admin pipe followed by `pipe_path`; for anyone else it returns `pipe_path` alone. The caller passes `platform::caller_is_administrator()`. Keeping it free of I/O lets a test pin the order and the non-admin case directly. In `open_pipe` I try every entry except the last once, with no busy retry: a pipe nobody else can reach should not be busy, and a failure there should fall through quickly. Each failure is logged at debug with the refusal text, or else the system message.

I clear `refused` after each try so an admin-pipe refusal cannot leak into the error that is finally reported. Only when nothing has opened do I run the existing open-and-retry path on `pipe_path`, which stays the last entry. That keeps the reported error the one from the configured pipe, as the header comment now promises. One point needs a check: after a successful admin open, `ec` must not be left holding `ERROR_PIPE_BUSY`, or the busy loop would run. That probably depends on `open_checked_pipe_client` clearing `ec` on success. Tests should cover both orderings from `daemon_pipes`, the fallback when the admin pipe is missing, and that the failure names `pipe_path`'s error.